Several tests pin hard-coded totals: 112 command-line setting options, 23 output formats, and PNG at position 15. Each new output format or option then breaks unrelated tests. The tests should check what matters and keep passing as the format list grows.

Today the setting-keys test gathers every option from the setting_keys() rows and asserts there are exactly 112. The reachability test in the option table counts them again and expects 112. Both counts move whenever an output format gains per-format option rows or a new limit is added. So a test that is meant to check uniqueness and group separation fails for an unrelated reason. I will replace the count with spot checks that a few representative options each appear once: --PNG-COMPRESSION for a format row, --JOBS and --MAX-FRAMES for limits, and --OVERWRITE. The uniqueness loop above still catches duplicates, so nothing is lost. The reachability test keeps its find_option and parse checks and drops its counter.

The same fragility sits in the format-field tests. I will tie them to output_catalogue().size(), and find PNG's index by searching kOutputExtensions for "png" instead of assuming 15. The "tiff" selection still expects 19, so that test probably still needs a look when formats are inserted before TIFF.